During a slideshow, the picture for the next slide is decoded ahead in the background. A JPEG with restart markers at whole rows is then decoded on two threads, which can take the second core away from the user-interface thread while it puts the current slide on screen. Only pictures someone is actually waiting for should use two threads; pictures decoded ahead should use one and give the same pixels.

Today DecodeJpegScaled cuts a suitable JPEG in two whenever TwoCores() holds and PlanJpegHalvesFrom finds a cut matching the stored size. It has no idea whether anyone is waiting for the result. That same call serves three cases: the picture-cache worker decoding ahead, the show's first picture, and a caller that finds its picture unprepared. I'll give the function a trailing bool that defaults to true, so existing callers keep the current behaviour, and check it before anything else in the halves condition. The alternative would be a global switch or a check of the thread count inside the decoder, but only the caller knows the urgency, so it has to be passed in.

Above the decoder, DecodeStillPicture needs an urgency argument. The cache worker picks "ahead" only once the show has taken a picture, and ClearPreparedPictures resets that state. A test should check several things: the same pixels come out either way, one thread is used when the flag is false, the first prepared picture and unprepared pictures still use two, and a new show starts over with two.